Masked fields, such as dates, always show the mask's placeholder character in their empty places, even when nobody is editing them. A date that is merely displayed reads "12/_7/26" instead of "12/ 7/26", and a form full of such fields looks cluttered with underscores. The placeholder should appear only while a field is being edited, from the moment it is entered until it is left or its window is hidden. At all other times, empty places should show blanks. What the program reads from the field must not change, and switching between the two looks must not count as an edit.

Today setEditMask builds qtMask_ from the program mask, and the test expectations ("00/00/99;_") suggest it already ends in the blank character after a semicolon. It passes qtMask_ straight to setInputMask, and restoreMask does the same when it leaves plain display. layout() pads each part with spaces and then turns them into blank_. So Qt's placeholder shows in empty places at all times, focused or not. That is the whole cause. Both Qt's mask blank and our own padding are fixed to blank_, regardless of whether the field is being visited.

The state for "being visited" already exists in entered_. focusInEvent sets it, and focusOutEvent and hideEvent clear it. I want one source of truth, shownBlank(), which returns blank_ when entered_ is true and a space otherwise. Every place that sets the Qt mask should go through a helper that replaces the mask's last character with that blank and remembers it in maskBlank_. This relies on qtMask_ always ending in the blank character, which I should confirm in QtInputMask. I could keep two complete masks instead, but deriving from the one string keeps setEditMask and restoreMask simple. layout() uses shownBlank() too, so text we lay out matches the mask in use.

Switching the blank on an existing field changes the input mask, and Qt may reshape or clear the text when that happens. So showBlanks() first reads programText(), which is the same under either blank. It then reapplies the mask, sets layout(text) again, and restores isModified(). A QSignalBlocker around all of this keeps textChanged and its relatives from firing, since the program's view of the value has not changed. showBlanks() does nothing when there are no places, when the field is plain (showPlain owns its look), or when maskBlank_ already matches. The newVisit check in focusInEvent keeps a repeated focus-in from a message box from churning the text.

Order matters in focusInEvent. entered_ must be set, and the blanks swapped, before QLineEdit::focusInEvent runs. Qt then puts the caret and the selection on the final text, and textOnEntry_ captures the placeholder form that Escape later compares against. The leaving paths all do the same three things: clear entered_, clear typeOver_, and now show blanks. I fold them into one endVisit(), used by the Cancel branch of focusOutEvent, the normal exit and hideEvent. The branch that refuses to leave on invalid input keeps the visit open, so it keeps the placeholder. A field that is plain when entered stays as it is until leavePlainForEdit calls restoreMask. By then entered_ is true, so it gets the placeholder.

A few other things need attention. The header needs the new members and a comment describing the behaviour. The locale test compared inputMask() exactly, and outside a visit that now ends in ";" followed by a space, so it should compare only the part before the semicolon.

The keyboard test should pin down the visible behaviour. After typing "11/1/26" into the focused field, displayText() is "11/1_/26" and the unfocused neighbour shows "12/ 7/26". After Backtab, the left field shows "11/ 1/26", its programText() is unchanged, and the newly entered field shows "12/_7/26".